Today a data file such as the employee roster (Meibo.Dat) counts as Damaged only when it is not a regular file or is far too large. A roster that reads without error but is not in the form the program writes (wrong line count, unquoted values, bad marks, characters outside code page 932) is taken as good. Such a file should be reported as damaged, with a short reason in the message. Its readable part should be shown for repair, and a write failure should tell a full disk apart from a read-only or missing data folder.

Right now loadOrCreate calls records::read, creates a missing file with count empty values, and then clears any error that is not fatal. damagedFileText takes only the file name. So Damaged comes only from the read layer's own size and kind checks. The roster screen has just two outcomes. It shows a good roster, or it shows an empty one with m_unreadable set, and in that case nothing it saves may replace the file. A roster in the wrong form slips through as good data.

My plan is to read the raw bytes in loadOrCreate (readFile with records::byteLimit, then records::fromFile) and let the caller pass an optional FormCheck over those bytes. If the file read cleanly and the check returns a non-empty reason, the error becomes Damaged and the reason goes into load.fault. The values still hold what was read, but only for display. I put the check in the caller, with the roster's rule in rosterfile::fault, and keep the records layer free of it, because other kinds of files have other forms. The check defaults to nullptr, so other callers behave as before. damagedFileText gets an optional reason, shown in full-width parentheses only when it is non-empty, so the existing message does not change. writeReason gives DiskFull its own wording, maps PathFileAccess and NotFound/PathNotFound to the folder's wording, and any other error falls back to reason(e).

The roster screen then needs m_damaged, apart from m_unreadable. It must clear values that could not be saved again, keep m_asRead for comparison, and edit boxes must accept an unchanged value even when today's rules refuse it. Tests should cover four things. A file in the wrong form gets load.cleared == Damaged and a non-empty fault. A newly created file passes the check. With no check, behaviour is unchanged. A check only runs when the read succeeded.